Settings pages that sit in a scroll area are slow to lay out when they hold many rows. Whenever the page is laid out, the scroll area asks its content for a height at more than one width, for example with and without the scroll bar. Each settings group then measures every one of its rows again for each width, because a group's rows keep only the last width's answer. Resizing or opening a large settings page should not redo the same row measurements again and again. Layouts should still update correctly when rows are added, removed, shown, hidden or resized.

Each SettingsGroup builds a plain QVBoxLayout for m_rowsLayout, and blockForNewRow gives every block its own plain QVBoxLayout. Qt's box layout caches height-for-width for one width only. When the scroll area lays out its content, it asks for heights at more than one width, probably one with the scroll bar and one without. Each time the asked width differs from the cached one, the box layout walks every row and asks it again. With blocks nested inside the rows layout, this repeat work happens at two levels.

My plan is a small QVBoxLayout subclass, kept in an anonymous namespace, that remembers the height and the minimum height for the last few widths. Four slots are enough to cover the widths a scroll area asks about, and they are reused in round-robin order. I considered making the rows fixed-height or changing the scroll area's size policy. Both would alter layout behaviour, while a memo on top of the box layout only answers the same question faster. I override invalidate to clear the memo before calling the base class. Qt invalidates the layout when a row is added, taken out, shown, hidden or changes size, so the memo cannot outlive the answers it copies.

One subtle point is reentrancy. QBoxLayout's minimumHeightForWidth calls back into this layout's heightForWidth for the same width. So I store the computed height and mark the slot with its width before asking for the minimum. That way the nested call finds the height in the memo instead of recomputing it or picking a second slot. Until the real minimum is computed, the slot's minimum is set to -1. Both m_memo and m_next are mutable because the overrides are const. A real width never matches a cleared slot, whose width is -1, since real widths are not negative.

Only the two construction sites change, and m_rowsLayout's declared type can probably stay QVBoxLayout*. A test should check three things. Heights at two alternating widths should match what a plain QVBoxLayout returns. After adding, hiding or resizing a row, the reported height should update. Asking the same width twice should not query the rows again.